The loop-generation helper in this file is wrapped for a narrower column limit than the rest of the project now uses. That makes it inconsistent with the surrounding style and adds noise to reviews. Reformat it to the wider limit, with no change in behavior.

MakeLoop builds each frame from a decaying sine at a channel-dependent pitch plus noise. It packs the low 16 bits of v into the lower half of the frame and v / 2 shifted up by 16 into the upper half, then calls SetFrame. The expressions are broken across many short lines, which looks like output from a formatter set to a narrower column limit. The project now appears to use a wider limit, so this block no longer matches what the formatter produces.

I only rewrap these two statements to what the wider limit yields. The sine expression stays on one line and the packed frame value continues under SetFrame's arguments. Tokens, casts, masking and shift order stay identical, so the generated wave does not change. Any other files probably get the same reformatting pass. No new test is needed. The existing checks on generated loops should still pass unchanged, and that confirms the change is whitespace only.